The end-to-end scenarios under Wine never try a JX-10 that acknowledges late. The host tests now hold that each answer belongs to its own message. Until the first answer the program keeps the pace. After that, no message goes out before the answer to the one before it. An ErrMessage on the end of a load fails it. A scenario is wanted with a JX-10 that answers every message 800 ms late and errors on the EofMessage. It should check the ordering on the far side and the single rejection. The end-to-end suite should show the same behaviour the host tests pin down.

The scenario file already has transmit cases against an acknowledging JX-10: one at cable speed, and two that refuse block 5 with an error or a rejection. All of them use peers that answer promptly, so a peer whose answers trail behind its messages is never tried. The host side now has a parameterised late-answer test. The peer script carries an ack delay. The far-side checker has a new check, CheckAnsweredInTurn, which strips a trailing rejection and checks the bytes without the pace. For each message sent after the first answer was heard, it checks that the message went out after the answer to the one before it. The end-to-end run should use the same checker, under the name "in-turn-rejected".

I add LateAnsweringJx10 in the same form as the other transmit scenarios. It configures the peer with "jx10 role=load seed=11 ack=800 step=65 fault=err", so the error lands on the EofMessage and not on a block. Then it posts kTransmit, waits up to 5000 ms for kJx10Request, presses START, and expects kCancelled within 120000 ms. I record the elapsed time as a Figure and do not assert it. The figure text gives the expectation: 65 answers at 0.8 s, 52 s. I chose the fault on the end because that is the hardest timing case. The program must still be waiting for answers after its last message and must take the late error as a failure. A fault on block 5 would end the run before the in-turn rule is tested much. The 120 s limit leaves room for Wine's slowness over the roughly 52 s the answers alone would take.

An edge case is that the first answer arrives only after several blocks have gone out at the old pace. The checker skips the in-turn check until the first answer has been heard, so that early stretch passes. After the rejection the peer answers nothing more, so I expect exactly one trailing RjcMessage. The failure box shows up as the kCancelled outcome.

I also reword the comment on the cable-speed transmit. The peer header now says a load's answers are not held for an input restart, since the program takes them without one. So the Wine cost comes from each message passing through the virtual driver, not from input restarts. Finally I register the scenario in AllScenarios beside the other JX-10 refusal cases.